Saving a large document is slower than it needs to be. Each save first copies every record into a temporary list, then builds a brand-new output string. For documents of megabytes, that allocation costs more than writing the text. Saving again should reuse the existing output buffer and skip the intermediate copy.

Today FileOutSub calls datafile::recordsOf, which builds a QList<Record> by copying each header and text out of the RecordStore. It then passes that list to datafile::write. That function sizes and reserves a fresh QString, fills it, and returns it into OutputText, so the old buffer in OutputText is thrown away. My plan is a second write overload. It takes the output string by reference, a record count, and a callback giving the record at a position. It starts with resize(0), which empties the string but keeps its capacity, so a repeated save allocates nothing when the buffer is already large enough. The list-based write stays, reserves a rough estimate, and delegates to the new overload, so there is a single formatting path.

In the data-file code's header I need the <functional> include. In the store adapter, recordsOf becomes writeStore, and the test that used recordsOf needs its own helper. Tests should pin down that output is unchanged: the header line appears only when asciiHeader is exactly "1", an empty list still leaves an empty line between the braces, and no line end follows the closing brace.